On Windows, pressing F1 in a dialog never opens WinHelp. It always goes to our converted help, even when the dialog's help file and winhlp32 are both present. Users expect the real help file to open at the dialog's topic, just as the main window's help key opens the registered file.

Today `showTopic` goes straight to `showConverted(helpFile, context)` on every platform. Only `buttonHelp_Click` and `showApplicationHelp` use `open`, which starts WinHelp when the file exists and the launch succeeds. If either check fails, `open` falls back to converted help at context 0. So dialogs never reach WinHelp. And if I simply routed `showTopic` through `open`, a failed launch would land on the first topic and lose the dialog's context.

I'll add a context parameter to `open` and pass it through to `showConverted`. The two existing callers pass 0, so they behave as before. On Windows (Q_OS_WIN), `showTopic` builds a WinHelp command with "-n <context>" before the file and calls `open` with that context. Elsewhere it keeps calling `showConverted` directly. The empty-helpFile early return stays. A test should check that a missing help file, or a failed launch, shows converted help at the given context and not at topic 0.